The squad dialog scene always opens on the fixed demo club from the scene context. That club is not necessarily a first-division side, and it may have a thin roster, so the dialog rarely shows a realistic, fully populated squad. I want the scene to pick the first-division club of the scene country that has the most persons. I also want a second, selectable scene named "DlgPlayerlistClubFull" that shows the same dialog backed by the full application context instead of the demo one. Together these let us check the layout against both kinds of data.

Today `CSquadScene` does all of its own setup in its constructor. It creates an app context with `context.NewAppContext()` and calls `SetUpDirectories` with `context.Installation()`. It builds `m_slots` from `context.Installation()` and opens the database under `context.Installation() / "database"`. It then opens `CDlgPlayerlistClub` on `context.DemoClub().Id()`. The app context is hard-wired in, and so is the club. That means I cannot reuse the scene with a different context, and the club shown depends on whatever the demo club happens to be.

For the club, I want to choose it from the loaded world rather than take it from the context. I look up the first-division competition of the scene country with `MakeCompetitionId(country, kLeagueType, 0)`. Then I walk `world.Country(country).Clubs()` and keep the club with the most `PersonIds()` among those where `PositionOfTeam` is non-negative. Because the comparison is strictly greater, a tie goes to the first club the loop meets. If the competition lookup returns null, or no club qualifies, I throw a `runtime_error`, the same way the constructor already reports a database that fails to open. Using 0 as the "nothing found" marker assumes no real club has id 0, which I should still confirm.

For the context, I pass the `SAppContext` into the constructor instead of creating it inside. The complication is that `m_slots` is built in the member initializer from `app.installDirectory`, so the directories must already be set before the constructor runs. A small helper that calls `SetUpDirectories(app, app.workingDirectory)` and returns the same app handles this, and both factory functions wrap their context in it. This relies on `NewAppContext` and `NewFullAppContext` filling `workingDirectory` with the right root. That is probably true, but I still need to check it, since the old code passed `context.Installation()` directly. Once the directories are set, the database path and `m_slots` both come from `app.installDirectory`. The dialog size and `show()` stay the same.

Outside this file, the new factory has to be declared wherever `ShowDlgPlayerlistClub` is declared. It also needs an entry in the scene table under "DlgPlayerlistClubFull". The new includes bring in the competition, country, world and document types that the club lookup uses.

A test should load the demo database and check the chosen club. It must have a non-negative league position in the scene country's first division, and no other club in that division may have more persons. The full-context scene should open without throwing, and the error path should still raise when the country has no first-division league.